Right now a write to the radio goes ahead even when the edit panel holds values for a channel that have not been confirmed into its row. The technician should be asked first whether to confirm that edit. The question should come only when confirming would really change the row, so unchanged panels do not trigger it.

Today the header offers ConfirmPanel and ApplyPanelToRow, which validate and apply the panel to its row. Nothing can tell whether the panel already agrees with the row, so any "you have an unconfirmed edit" prompt would fire on every write. I am adding PanelMatchesRow(panel, table), which compares without changing anything. I am not running a trial apply on a copy of the table, because that would also take in validation and invalid flags that have nothing to do with whether the row differs. The comparison goes through the same formatting the cells use: FrequencyCell for the frequency texts and the vocab item text for each drop-down.

There are a few edge cases. An empty text matches only an empty cell. A drop-down with no selection matches a cell whose text is not one of the items. A channelNo outside 1..16 always matches, since there is nothing to confirm. The view's write path still needs to call this function and ask the question, which the new write-checks test expects as "信道1的修改尚未确认…". Tests should cover an unchanged panel that raises no question, and an edited frequency that does raise one.